The account-editing tests leave several behaviours unchecked. Turning GRANT OPTION off on its own is never tested; only grant-on and revoke-together are. A password change is never shown to keep the account's TLS requirement and per-hour limits. The check that refuses over-long names in the dialog never confirms that the server itself would reject such a name. And nothing covers the path where a policy refuses a weak password and the user then leaves with Esc. Each case should be pinned so that a later change to how statements are built cannot break it unnoticed.

The suite runs against each server flavour and checks both the statements the dialog sends and what the server holds afterwards. The privilege test already covers switching on GRANT OPTION alone, which sends "grant usage on *.* to 'keep'@'h' with grant option". It also covers turning off INSERT and GRANT OPTION together, which sends one combined REVOKE. What it does not cover is turning GRANT OPTION off by itself. That case has its own plausible bug: the code could build an empty privilege list, or fall back to USAGE. So I want the single-flag "n" case to send exactly "revoke grant option on *.* from 'keep'@'h'", and I want the account's grants to no longer mention GRANT OPTION afterwards. After that I switch it back on, so the existing combined-revoke step still starts from the state it expects. I also update the comment above the test to say the option comes off alone or with other privileges.

The password test currently creates its account with only "identified by 'old'". On MySQL a password change goes through ALTER USER ... IDENTIFIED BY. If that statement were ever built with a fresh REQUIRE or WITH clause, or the code rebuilt the account, the TLS requirement and limits could silently reset. A bare account would never show this. So I give the account "require ssl with max_queries_per_hour 1000". I read ssl_type and max_questions straight from mysql.user through a small lambda and assert "ANY\t1000\n" before any edit. I check it again after each password in the loop and again after the emptied-field case. Reading the user table rather than SHOW GRANTS keeps the check the same across flavours. This is probably the case, but the ANY value for "require ssl" is worth confirming on both servers when I run it. The comment then says the account keeps its TLS requirement and its limits as well as its method.

For names the server cannot hold, the test shows the dialog refuses a too-long name and that nothing reaches mysql.user. That only means something if the server really would refuse the name. If the column were wider than the dialog assumes, the refusal would be needless. So I try "create user" with tooLong directly through Sql and expect a runtime_error whose text contains "ERROR 1470". If the create succeeds, I drop the user so the database stays clean, and then record a failure.

The policy test covers mending a weak password inside the dialog and refusing a new account with a weak password. It does not cover giving up. After a refusal, Esc must not leave a half-applied change. The password should still be the strong one set earlier in the test, which by that point is `stronger`.

For that I reload the users and script these steps: type "weak" with Ctrl+Enter, wait for the refused state, type one more character, then press Esc. I run EditUser on the "pol" account and join the typist. The snapshot count should reach 9, up from the 6 already asserted, which confirms the three expected screens were drawn. Then LoginAs with `stronger` must still succeed as pol@%.

No production code needs to change for any of this unless one of these checks fails. In that case the fix belongs in the statement builder or in the dialog's cancel path, not in the test.